Changing the level of a long MP3 is slower and uses more memory than it should. The plan holds a record for every frame head in the range, and writing the edited copy then reads the whole file a second time to lay those records over it. On files of many hours this means two full passes and memory that grows with the number of frames. I want one read of the file that edits the heads, writes the copy as it goes, and still produces the same output, undo data and encoder-tag CRC update.

Today planLevelEdit walks each frame from one before first up to last. For every frame it reads four header bytes, then the full head, copies it, moves each granule's global_gain by its steps, renews the frame CRC and, when the head changed, pushes a Change into out.changes. At the end tagChange builds a CrcDelta over the music range, replays all those changes into it, and puts the tag's Change at the front of the vector. Writing the copy happens elsewhere: it copies the whole source through a layer that overlays the stored changes chunk by chunk. So the file is read twice, and memory grows with the number of frames.

My plan is to make the planner the only reader. It reads the span it needs in blocks of up to 1 MiB and edits each head in place inside the block. It hands every changed head to callers through an EditSinks argument, and writes the block to the copy writer when one is given. With a copy, the span is the whole file, from 1 to reader.size() + 1, because positions here are one-based. Without a copy, the span runs from the first edited frame to the end of frame last - 1. An empty range with no copy reads nothing. The music CRC delta is now fed one head at a time, as each changed head is found. So tagChange takes a finished CrcDelta and returns the tag change as out.tagChange, instead of inserting it into a vector. Callers that need an undo record collect heads through sinks.heads and add the tag change at the front themselves.

I keep the gain logic in a small HeadEditor that carries the granule index across frames. I don't just inline it in the loop, because that body is already large. The clamping and counting stay exactly as they are now.

The tricky part is block boundaries. A head must never straddle two blocks. When a block would end early, I scan forward from the next unedited frame. I find the first head that would not fit whole, using kMaxFrameHead as the worst case, and end the block at that head's start, but only if it lies after `at`, so a block can never be empty. A head whose parsed length still runs past the block end, for example at the end of the file, returns ReadFailed, as does a header that no longer parses. A frame of another layer still returns NotLayer3. Heads that come out byte-identical skip both the delta and the sink. Reads use readExact, so a short read fails. If the copy fails to write, I record copyError and stop writing, but the planning continues. Every eighth block I call startWriteOut, so the disk flushes while editing goes on.

Other code has to follow. The edited-output writer splits into opening the output before planning and finishing it afterwards, and its overlay class goes away. The undo record has to accept heads one at a time. Its current format probably needs a look for whether it can be built incrementally this way.

Tests should check several things. The copy must match byte for byte a copy made with the heads edited in place, including when a head sits across a 1 MiB mark. The heads sink should see the same positions and bytes the old changes held. The tag change must still land first in the undo record. Planning with no copy should read only the range. A truncated head near the end should fail cleanly.